Green savings and red growth or failure text in the job list, and the matching status dots, use fixed colours. On dark palettes, or light themes with grey alternate rows, they can be hard to read against the row background. They should stay legible on both row shades in light and dark themes and still read clearly as green and red.

Today ratioData and dotColor call JobColors::green() and JobColors::red() with no arguments. The colour is therefore the same whatever the palette, and a single shade cannot contrast well with both a near-white base and a near-black one. The colour has to depend on the palette the rows are drawn on. So the green and red helpers should take a QPalette, and these call sites should pass QGuiApplication::palette(). The model has no view-specific palette of its own. Since both the foreground role and the dot colour read from the application palette, a later palette change will produce different colours the next time the data is queried. Blue and orange stay parameterless here. Only the saving/growth/failure colours are being made palette-aware.

The JobColors implementation has to change to match. It probably needs to pick a shade that reaches enough contrast against both Base and AlternateBase while keeping its hue. The test fixes the bar: for saved, grown and failed rows, both the ratio column colour and DotColorRole should reach a contrast ratio of at least 3.0 against each background. It checks this on the default palette, a grey-row light palette and several dark palettes. It also restores the original palette in cleanup.